Searching the memo for text freezes the window on big logs. Today the whole memo text is copied out and scanned in one go, and there is no way to stop a long search. Users want the window to stay responsive while a large text is searched, and want Esc to stop the search. When they stop a search on purpose, they should not get the "なし" (not found) message box. Long scans should show their progress in the status bar, the status should clear when the scan ends, and notices from the view should appear there as well.

Right now SearchMemo takes the full text from Memo1->Text(), which is a copy of everything. It reads the caret, calls sjis::SearchText with FirstByteShownAlone, and then sets the selection itself. The directed search in the other file works the same way through sjis::SearchDirected. Both run synchronously on the UI thread. For multi-gigabyte logs, the copy alone is costly, and the scan blocks painting and input until it finishes.

The new SjisView already scans its own buffer in slices from the event loop. So I want the form to hand the search to it through FindWait and check for SearchEnd::Found. The view then selects the match itself, and the form no longer has to pass the stray-first-byte flag, because the buffer carries it. I'm choosing FindWait over an asynchronous find with a callback because SearchMemo and SearchMemoWith return bool and their callers branch on that result. A wait that keeps the window answering preserves those call sites. For SearchMemo's plain forward search, I build sjis::FindOptions{matchCase, false, false}. I expect the two false fields to mean forward and not whole-word, but I still need to check the field order against SjisDirectedSearch.h. The SjisText.h include goes, since SearchText is no longer used here.

There is an edge case when the user presses Esc. FindWait returns without Found, and FindNextMatch would then wrongly say "なし". So I gate the message on !Memo1->SearchWasStopped(), and FindPrevious1Click gets the same gate. For progress, I wire OnProgress to ShowStatus as "what N%", passing an empty QString when `what` is empty so the status clears. OnNotice goes straight to ShowStatus. Tests should cover several things: a match is selected with the right length; case sensitivity is respected; not-found shows the message; a stopped search shows nothing; and the status is empty after the scan ends.